The action table's special rows look and behave wrong. Filter steps are drawn inline by the generic row painter, so their summary and conditions do not match the dedicated filter cell design. The advanced-options step at the top shows a plain check box and description instead of its real switch and name. When a row in the light yellow group is selected, its white text nearly disappears. Row heights also stay stale when a step changes, so a filter gaining conditions or a longer description gets clipped. These rows should look right, stay readable and resize themselves.

Today `ActionTableDelegate::paint` handles every row kind itself. For a filter it draws the summary with `drawDescription` and, when `FilterConditionsRole` is set, the conditions underneath in the secondary colour. A selected filter gets `drawFilterTableRowSelectedWithFrame` instead of the normal row background. The advanced-options row is treated like any other step: check box, description, only the fragment sample suppressed. Selection always switches the text to the selected main and secondary colours, which are light. The group background from `highlightBackgroundColorForRow` can itself be light yellow, and that combination is what makes the text vanish.

For filters I will stop special-casing inside the generic path. A filter cell view already exists with its own drawing, so the delegate should return early and hand the painter, rect, step, selection state and the row's highlight colours to `FilterActionCellView::draw`. That keeps the filter's look in one place, not split between two painters. The check-box hit area has to follow the same layout, so `editorEvent` should ask the filter view for its box rect on filter rows. The old filter-only branches in the description and fragment code then go away. For the other rows I fetch the background and frame colours before choosing text colours. When `ActionTableStyle::needsDarkText(background)` says the group colour is light, a selected row keeps the normal dark colours.

The advanced-options row needs an interactive switch, which a delegate paint cannot provide. I will host the options step's own cell view with `setIndexWidget` on row 0. The delegate still paints the background, frame and separator, then returns before the check box and text so the widget draws over it. `editorEvent` must ignore clicks on that row so the hidden box cannot toggle anything. A flip from the widget goes through `m_controller.setData` with `CheckStateRole`, exactly like the other check boxes, so undo and notifications behave the same. Selection is shown by giving the widget a fill of the row's frame colour whenever the selection model marks row 0 selected.

The hard part is lifetime. Index widgets follow their items, so when the options step moves, is removed, or the model resets, the widget may end up on the wrong row or hold a pointer to a destroyed action. Before any reset, layout change, removal or move, I release the widget's object. If the step is still in the composite action (`rowIndexForAction` is not `kNotFound`), I detach it normally. If it is gone, I make the view forget it without touching it. After the change I reinstall: widgets on rows other than 0 are cleared, row 0 gets a view only if it carries `IsAdvancedOptionsRole`, and the view's object is updated only when it differs. The constructor also calls this once.

Row heights are the last piece. Overriding `dataChanged` to call the base class and then `scheduleDelayedItemsLayout` makes any step edit re-measure rows, which covers added filter conditions and longer descriptions.

Tests should pin down several things. Row 0 gets the switch widget only when it is the options step, and it loses it when that step moves elsewhere or is deleted, with no crash. Flipping the switch changes the model's check state. Clicking where the check box would be on the options row does nothing. A filter's toggle responds to its own box rect. A selected row on a light group colour uses the dark text colours. A row's size hint is re-applied after its data changes.